Drawing colour-keyed sprites costs too much per frame. Every blit of a keyed image tests each source pixel against the colour key again, even though the image never changes between frames. Images such as tiles, glyphs and small sprites are blitted many times a frame, so this repeated work adds up.

I want a way to draw the same image repeatedly without paying that per-pixel test each time. The pixels written must be exactly the same as an ordinary blit, including clipping and partial source rectangles. Any case the faster path cannot handle should still draw correctly.

Today `blit_surface` falls back to `SDL_UpperBlit` unless `plain_copy_possible` says a direct copy works. It then clips the source window and destination with `clip_axis` against `dst->clip_rect`, builds a `Copy`, and either copies whole rows with `copy_rows` or runs a keyed copier such as `copy_keyed_24`. The keyed path decides pixel by pixel, on every call, whether to write. For a static image that decision always comes out the same way, so it is the part worth caching.

I want two cached forms, because the callers have two needs. The first is a per-row list of runs of shown pixels: a start column and a width per run, plus an index of where each row's runs begin. This form still works with an arbitrary `src_rect` and with clipping, because each run can be trimmed to the clipped window and copied with one `memcpy`. The second is a "stamp" for small images drawn whole. It holds destination offsets computed against `dst->pitch`, so drawing is a flat loop with no clipping arithmetic. A stamp either stores each shown pixel's value directly or stores runs copied with a short overlapping-move helper. A rough cost estimate picks between the two: a run costs about 14, a pixel about 4. I could reuse SDL's own RLE acceleration instead, but RLE surfaces do not expose plain pixels. So the run lister should refuse `SDL_RLEACCEL` images, and the drawing calls should fall back to the normal path.

To avoid duplicating the clipping, I'll move the body of `blit_surface` that clips and builds the `Copy` into a helper. The helper returns false when nothing is left and also hands back the clipped source corner `sx`/`sy`. The run blitter needs that corner to map run columns into the window, and `blit_surface` itself keeps its behaviour: it still zeroes `dest_rect`'s size when fully clipped and still returns 0.

There are several edge cases. Run starts and widths are 16-bit, so images wider than 0xFFFF must not be listed. Only 2 and 3 bytes per pixel are handled. The run blitter must check that the surface is the one the runs were built from and that the row index has `h + 1` entries; otherwise it defers to `blit_surface`. Runs entirely left of the window are skipped, and the loop stops at the first run starting past its end. A stamp falls back to `blit_surface` when it was not built (count -1) or when the image does not sit wholly inside the clip rectangle. Its offsets are baked from one destination's pitch, so it must only be drawn to surfaces with that pitch. Run byte counts are stored in 8 bits, and the short-copy helper is meant for 2 to 48 bytes. I still need to confirm that `STAMP_CAPACITY` and the images used keep every run within that range.

Elsewhere, the header needs the run and stamp structures and `STAMP_CAPACITY`, plus declarations for the new entry points. The sprite and tile drawing code then has to build these caches once per image, and rebuild them whenever the image or target surface changes. Those call sites still need a look.

Tests should compare destination bytes against plain `blit_surface` for keyed and unkeyed images at 16 and 24 bits. They should cover source rectangles and clip rectangles that cut runs at both ends, fully clipped blits (checking `dest_rect` size zero), and stamps placed partly outside the clip so the fallback runs. They should also exercise run lengths on each branch boundary of the short copy, such as 2, 4, 8, 16, 32 and 48 bytes.